The sources no longer match the formatting style the project now wants. Lines are wrapped at a narrower width than intended, and short case labels sit on a separate line from their return. Meanwhile some one-line function bodies elsewhere should be expanded. Because the code drifts from the agreed style, every touched file picks up unrelated whitespace churn, and reviews get noisier. The sources, this SQLite-backed database code included, should be brought in line with the wider line width and the case-label and function-body conventions, with no change in behaviour.

Right now this file wraps long expressions early. Examples are the `declaredType` check for "CHAR", "CLOB" and "TEXT", the list of date formats tried in `asDateTime`, and the `sqlite3_bind_text` call for `QDateTime` values. Those wraps suit a narrower column limit than the one we now want. The switches in `sqlStateOf` and `readValue` put every `case` label on its own line, with the `return` indented below it. Each switch is short and most branches are a single return, so the label-on-one-line form reads better and matches the target style.

The cause isn't a bug in logic. The agreed formatting rules have changed: a wider line, short case labels kept on one line with their statement, and no single-line function bodies. The code was formatted under the old rules. The same mismatch runs through the rest of the tree. Inline one-liners like `isNull` in the value header and `RadioGroup::itemIndex` now need full bodies, and many wrapped calls in tests, benchmarks and SQL-rewriting helpers collapse onto one line.

I'll get there by running the formatter over the whole tree in one pass rather than editing lines by hand. Hand edits would miss spots, and the next person to touch a file would see the formatter rewrite lines they never meant to change. A sweep that only touches the files I happen to be in would leave the tree mixed, and that is exactly the churn I'm trying to end. Keeping the pass purely about whitespace also makes review simple: every hunk should be layout only.

The edge cases are the spots where layout sits close to meaning. In `sqlStateOf`, `SQLITE_BUSY` and `SQLITE_LOCKED` have no statements and fall through to `SQLITE_INTERRUPT`, so all three must still map to "HYT00". The trailing comment about the statement's deadline has to stay attached to that return. `readValue` has braced cases for `SQLITE_TEXT` and `SQLITE_BLOB`, which declare locals. Those keep their block form, and only the simple cases and `default` move onto one line. The braced-init list of date-format strings in `asDateTime` must keep the same order, because the first format that gives a valid `QDateTime` wins. Adjacent string literals that get re-indented elsewhere, such as the log line in the memory benchmark, must keep the same concatenated text.

Beyond this file, every source and test in the project has to go through the same pass so the tree is consistent at once. Whatever drives the formatter in the project probably needs to carry the new settings. I'll check where those settings live and whether any CI format check reads them, so that the reformatted tree passes it.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged after the reformat. That includes the table-object test that writes every column type, the date conversion tests and the SQLite error-state mapping. A clean run of the formatter in check mode should also show no further changes. The build has to compile with no new warnings, which would catch an accidental break in a switch or in a string concatenation.